The burn-flow test for the CD-Text dialog creates its wave files under bare names ("Prelude" and a Japanese title) with no extension. The files should carry a proper ".wav" name, like the other tests' audio files, so that the test exercises adding real wave files and stays valid as the related CD-Text and cue-sheet handling changes.

Today TheCdTextDialogShowsWhatTheDiscWillRead calls MakeWav with "Prelude" and with the Japanese title alone, then adds each file by command and expects the track count to reach 1 and then 2. Elsewhere the tests name their audio with the extension spelled out, as with "played.wav". So the bare names are probably the odd case: a helper that takes a full file name, or an add path that goes by the extension, would give a file the test doesn't mean. I'm giving both calls the ".wav" suffix. That is safer than making MakeWav append an extension itself, since its other callers would then have to be checked and might end up with doubled suffixes.

The Japanese name is the edge case. With the suffix it is still a non-ASCII file name, and it should still be added as the second track. The check lambda and its expected strings stay as they are. The test keeps pinning that the dialog shows the Czech/Russian title as "Cajkovskij - Lebedinoe", that "Tokyo" written in kanji shows as empty, and that the performer "Über" shows as "Uber".